When a details page cannot be read completely, or holds things the editor cannot keep, it still opens as normal editable text. Only a line in the log records that it was truncated. If the user types anything and the page is saved, the file is overwritten with what little was read, and the rest is lost. Such a page should open read-only, with a visible notice above the text saying what went wrong and that the file is left as it is. Screen readers should announce the same notice. Pages that read cleanly should stay editable.

Today `DetailsEditor::loadPage` builds a fresh `QTextDocument` and then follows one of two routes. It runs `RtfReader::read` for rich pages, or calls `setPlainText` with `fromLocal8Bit` otherwise. It returns a bool, with an optional `QString*` for the problem. The caller only logs the failure. After that the editor treats the page like any other: `setLocked` is the only thing that makes the text read-only, and it only reflects the topic's lock. So a partly read page is fully editable. The next save writes back the truncated document through `pageBytes()` and silently replaces the original file. That is the data loss I want to stop.

The reader already knows more than the editor is told. Beyond a completeness flag and an error string, the RTF parser can report a list of things it cannot keep. I want that to reach the editor too. A page with, say, an embedded object would otherwise round-trip without it. So `loadPage` should return a small result carrying `complete`, `problem` and `unkept`, and stop using an out-parameter. I also want plain-text pages to go through the reader, via a public `readPlainText`, instead of `fromLocal8Bit`. The size limit, the paragraph cap and the UTF-8/Windows-1252 decision then apply the same way to both kinds of page.

For the protection itself I considered reusing `locked_`. I rejected it, because the topic lock is set and cleared by other code. A lock toggle would make a damaged page editable again. Instead I keep a separate `notice_` string and a `protectPage(notice)` call. Read-only is computed in one place, `applyReadOnly`, as `locked_ || !notice_.isEmpty()`, and both `setLocked` and `protectPage` call it. Then the existing locked interaction flags apply unchanged, so the user can still select, copy and print. `loadPage` calls `protectPage({})` at its end, so every newly shown page starts unprotected. The caller then decides whether to protect it. `pageProtected()` lets the save path refuse to write.

The notice is a word-wrapped plain-text `QLabel` between the format toolbar and the text, hidden when empty. Plain text format matters, because the problem string comes from the reader and the file, and must not be read as rich text. For accessibility the label's buddy is the text edit, and the same notice goes into the edit's accessible description.

Another detail: the indent width. I set the document's indent width to `DetailsFormatting::kIndentStep` before reading, so the parser sees it. I set it again after, in case reading replaced it. That keeps indented paragraphs in a loaded page in step with what the formatting toolbar produces.

In `TopicPage`, the load moves into a helper. That helper protects the page when the file is unreadable, when the read is incomplete, or when `unkept` is non-empty, and it still logs incomplete reads. Saving must check `pageProtected()`, and the save path probably needs a closer look for that. Tests should pin down several things. A truncated RTF page opens read-only with the notice visible, and its file bytes are unchanged after a save. An unkept item names itself in the notice. Loading a clean page afterwards clears the notice and restores editing. Unlocking the topic does not unprotect a protected page.